On the A380 primary flight display, several elements are still drawn when their input has no value. If the flight director pitch or bank command is missing, or the pitch or bank attitude it is measured against is missing, the director bars still appear. The same happens to the yaw bar, the maximum and minimum pitch limit marks, and the localizer and glide slope diamonds. Each one is drawn at a neutral or zero position. That looks like a real indication, such as "on course" or "command level". Each of these elements should be left out when any value it depends on is missing, as the other readouts already are.

Today the director code feeds FlightDirectorPitch, PitchAngle, FlightDirectorBank and BankAngle through Finite before clamping. So a missing value becomes zero, and the bar is drawn centred. The yaw bar does the same with FlightDirectorYaw. The pitch limit marks use Finite(s.MaxPitch) and Finite(s.MinPitch), so a missing limit is drawn at the horizon. They are also drawn even when there is no attitude to hang them on. The deviation scales run both ILS deviations through Finite and always draw the diamonds once a glide slope signal is present. Finite is what makes a "no value" look like "zero", and that is the root of the problem.

The fix is to guard each element on std::isfinite of exactly the inputs it uses. I do not want to gate the whole director block or the whole deviation scale on one condition. The pitch bar and roll bar are independent, and one command can be present while the other is missing. The same holds for the two diamonds. Once an element is guarded, I can read the raw value inside the branch wherever Finite is no longer needed. The max pitch limit marks also need the existing `attitude` flag, since they sit on the horizon translation. That flag probably tracks whether the pitch angle has a value, but I should confirm it. The min pitch limit keeps its `ra > low` condition and gains the same attitude and finiteness checks.

On the test side, ElementsWithoutValueAreLeftOut already takes rows of a name, a preset state, the field to test, a valid value, a predicate and an optional count. It probably checks that the element appears with the value and disappears without it. I add rows for each new case. PfdLadderBar's length check becomes a general LineLength helper, because the pitch limit marks (length 9) and the yaw bar strokes (length 40) need it too. A director bar is a "Line" with width 7.25. Which pair of coordinates is equal tells the level pitch bar from the upright roll bar, so one predicate templated on the axis index covers both. The diamonds are matched as magenta ops within coordinate bands around the localizer scale's y of 302 and the glide slope scale's x of 381.

Each test row has to set up its preconditions. Every director row sets FlightDirectorActive. The yaw bar row also needs LSSwitch, a glide slope signal strength and RadarAltitude 0, so that it is under the low height threshold and inside the landing-signal branch. The min pitch row needs RadarAltitude 1000 to pass `ra > low`. It also needs MaxPitch set to NaN, because otherwise the max limit marks would match the same predicate and hide whether the min marks vanish.

The tests should pin down both halves of each dependency. Each bar has to go when its own command is missing and also when the attitude it is measured against is missing. The limit marks have to go when the pitch angle is missing. The test values (0.05, ±0.2, 0.3) are small and nonzero, so a positive match shows the element really is drawn from that value.